ASCII upper- and lower-casing is hand-rolled in many places, including the sampler-letter code, drive-letter handling, folder lookup, batch naming and encoding keys. Each copy is slightly different. Case folding should behave the same everywhere and live in one place, so that fixes and reviews touch one spot.

SamplerLetter folds the method text with FoldForNumber and then upper-cases the ASCII letters a to z in a loop. That loop exists, in close variants, across the project: a char version, a char16_t version, some that subtract 32 and some that subtract 'a' and add 'A'. I am putting these behind a shared text/ascii_case.h, which offers AsciiUpper for a single character and for whole strings, AsciiLower, and SameIgnoringAsciiCase. In this file the loop becomes a single call to AsciiUpper on the result of FoldForNumber. The comparisons against "T", "D", "F", "THIN" and the Japanese method names stay as they are.

The helper has to touch only a to z, because the Japanese text must pass through unchanged. Full-width letters stay the caller's job: the title code keeps its own full-width step. A test should check that lowercase input like "thin" or "d" still maps to the same letter.